The number fields of the work item dialog (start, end, station spacing, the five target thicknesses and texture depth) quietly accept anything. A thickness or texture depth that does not read, such as "1,2x" or "abc", becomes zero or an empty field with no warning. Spacing is tidied without any range check, and a station that does not read just falls back to the previous text. Each field should read its input by a clear rule with limits and a unit. Input the rule refuses should stay as typed and come with a warning. OK should refuse to save while any checked field holds such text, and put the cursor there.

Today each kind of field has its own leave handler. `stationVerlassen` hands the text to `readWorkItemStationField` and falls back to the earlier text when that yields nothing. `abstandVerlassen` runs `normaliseSpacingText`. `dickeVerlassen` and `rautiefeVerlassen` both go through the local `zahl`, which swaps commas for dots, takes `readNumber(...).value_or(0)` and passes the result to `dickeText`. That prints nothing for values of zero or below. So a typo in a thickness does not look like an error: the field just empties, and on OK `zahl` turns the same text into 0. The spacing is read at OK with `readNumber(...).value_or(0)`. Nothing puts an upper bound on any field, and the only feedback a user gets is whatever the station helper reports.

The other dialogs are moving to a shared model. An `EntryField` describes name, kind, bounds, decimals and unit, `readEntry` yields an `Entry` that is Empty, a Value or refused with a message, and a UI watcher shows the refusal and keeps the text. I want this logic class to fit that model. In place of four handlers I describe each field once in `eingabefeld(int)`. Anfang and Ende use `stationField` with the current form. I don't know what its third argument `false` selects; the object dialog calls it with two arguments, so that needs a look. Stationsabstand is a whole number in metres from 0 to the int16 maximum. Rautiefe runs from 0 to 9.9 mm with one decimal. Each Solldicke runs from 0 to 99.9 cm with one decimal and is named after its layer, which needs a layer-name table indexed by `Schichtfeld`. A single `feldVerlassen(feld, eingabe)` returns a `FieldText`. If the input is refused, that is the typed text plus the refusal. If it is empty, it is nothing. Otherwise it is the value in the field's display form, using `formatStation`, `spacingText`, `formatFixed` to one place, or `dickeText`.

For OK I add `eingabenPruefen`. It walks Anfang, Ende and Abstand, plus only those thickness fields where `dickeFrei` holds, plus Rautiefe when `RautiefeOK` is set. At the first refusal it sends a warning through the messenger and returns `{false, feld}`, so the dialog can focus that field. A field the user cannot edit must not block saving. This check runs before the name and range checks. A name of blanks only is cleared first, so it counts as no name. Once the check passes, the later reads go through `wert(feld)`, which is `readEntry(...).valueOr0()` on the stored text, so `zahl` and the `NumberScan` include can go.

Rautiefe needs care. If the box is unchecked, the field was never validated, and its text might not read. In that case I leave `bl.Rautiefe` as stored rather than overwrite it with 0, and only assign when the entry is not refused. `stationstext`, used when the notation changes, switches to the same station rule. A text the rule refuses stays as typed instead of being forced through `scanFloat`.

Besides this file, the header must declare the new members and drop the old handlers. The dialog has to build its number fields through the watcher instead of its own event filter. The soll lookup with `std::find` over `kSoll` assumes `feld` really is a thickness id, so callers must only pass the listed fields.

Tests should pin down the following. A thickness of "abc" comes back unchanged with a refusal. 100 cm is refused, and a valid thickness prints with one decimal. A spacing with a fraction, or above the int16 limit, is refused. OK with a bad spacing returns not-ok with focus on that field. A bad thickness under a locked layer does not block OK. A bad Rautiefe with the box unchecked keeps the stored value. A blanks-only name saves as empty.